The mimepp API carries dead weight. Text stores a charset that does not match what its words actually carry. Mailbox and MsgId have setters for route, local part and domain that nobody should be relying on. FieldBody also has a fold switch. Trim these so the header API says only what is true and stays small.

Text currently keeps a charset_ string. SetEncodedWords stores it, and the copy constructor copies it. The only caller I know of is Mailbox::SetDisplayName, which passes the same charset it hands to EncodePhraseWords. Each EncodedWord probably already records its own charset. So the Text-level value is redundant, and after parsing it could even be stale or empty. I'm dropping the field, the Charset() accessor and the charset parameter of SetEncodedWords rather than trying to keep them in sync. The header comment should no longer promise a charset.

While I'm here, I'm removing Mailbox::SetRoute and MsgId::SetLocalPart/SetDomain along with their definitions. I'm also making FieldBody::FromString and StoreAssembled always fold, with nested bodies still left unfolded by StoreAssembled. Any remaining callers of the removed members need a search. Tests should pin three things: a display name set with a charset round-trips through the words, a copied Text keeps its words, and assembled non-nested bodies come out folded.